When the configuration dialog is confirmed, each page writes its keys to the settings file one by one as it saves. If a write fails partway, the file is left half-updated: the video adapter's GUID may have been cleared or replaced while the width, height and other keys still hold old values. The failure is also not reported. A confirmed dialog should save every page's settings together in a single replacement of the file. On failure the file should stay as it was, and the run should end with the same level-0 error the parameter file's save gives.

Right now VideoPage::save is const. It takes iniPath and calls platform::writePrivateProfileString directly for each key. It first blanks videoGuid, returns early if there is no direct3D or the settings lack CONFIG_DISPLAY_VALID, and otherwise writes the GUID text, videoNo, videoColor, width, height, multisample and the three flag-derived 0/1 values. InputPage::save works the same way through a small write lambda, and MainDialog::confirm writes "default"=1 straight into the first page's section. Every call rewrites the file on its own, and the boolean each one returns is ignored. A failure in the middle therefore leaves a mix of old and new keys, and nobody is told.

The fix is to stop writing from the pages and queue the keys instead. They go into a vector on OMB_MSW_CONFIG through a helper, _ombMswConfigWrite(page, section, key, value). After the window is destroyed and the pages have ended, ombMswConfigRun hands the queue to a batch writer that replaces the file once. I could keep the per-key calls and try to roll back on error, but restoring keys one at a time can fail just as easily. A single durable replacement gives all-or-nothing by construction. Because pushing into the queue changes the dialog's state through the page, save can no longer be const. That applies to VideoPage, InputPage and probably the base class declaration, which still needs a look.

The edge cases are in the order of keys and when the queue is cleared. Within one batch, the early blank of videoGuid must still be followed by the real GUID, so the batch has to apply keys in order, last write winning, just as sequential writes would. If a page saves and the dialog is then cancelled, the queue must be discarded rather than saved. It should also be cleared at the start of a run. A confirmed run with an empty queue should succeed without touching the file. On failure, the run logs a message naming the file and strerror(errno), then raises the level-0 error: File::create, File::writeString or File::close depending on the step that failed. It returns OMB_MSW_CONFIG_CANCELLED when a hook lets execution continue.

Tests should check four things. A confirmed video page writes all its keys, with the final videoGuid being the formatted GUID. A cancelled dialog leaves the file byte-identical. A forced failure at each step leaves the original file intact and produces the matching error tag. An invalid display still ends with videoGuid empty.